The X-session test harness for the textures viewer cannot close the viewer's window the way a window manager would. It always waits a fixed time for the window to appear. Each test also repeats its own startup, output-parsing and key-sequence code. Tests need a shared way to start the viewer on the shipped picture with its first frame drawn, to recognise the frame-rate and view-mode lines, and to close the window, so that new tests stay short and consistent.

Today viewer_process::window() runs xdotool search with a hard-coded 20-second timeout. Nothing lets a test send WM_DELETE_WINDOW. The only way to end the viewer is therefore some other route, and that leaves the viewer's handling of a close request untested. I give window() a wait parameter that defaults to 20s, so existing callers behave as before. I add close_window(), which opens the display through Xlib and sends a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW. I do this rather than go through xdotool, because that is exactly what a window manager sends. The header now needs <chrono> and the 20s literal in scope, which is probably already true since first_frame_wait uses it, but that needs a check.

I also move some helpers into the header. The frame-line and view-mode-line checks go there, along with settle(), which drains output until nothing arrives within 400ms so that exposure and resize frames pass, and repeat() for xdotool key lists. The started_viewer fixture throws with the viewer's standard error if the first line is not a frame line. It truncates first_frame_wait to whole seconds for window(). Tests should pin down that a close request ends the process cleanly, and that the line formats match exactly, including "inf".